How the game judges asset files is not yet consistent enough. A WAV sound effect can get a different verdict depending on whether SDL 1.2's own WAV reader or SDL 2 under the compatibility library reads it, so one build loads a truncated file and another refuses it. Valid extensible-PCM WAVs, or WAVs carrying extra chunks, should load as the same sound. Failures should come out as exactly one line: the program's name, the file, and the reason. That reason is either the system's own words, such as permission denied or a symlink loop, or a precise account of what is wrong inside the file, such as a truncated or damaged PNG, with nothing stray printed by libraries. Every header check should run before the window or audio device opens.

The start-up refuses a file in `refusal` by first calling `not_a_regular_file` and then the per-format header check. For an unreadable file, `png_file_fault` just returns null and leaves the loader to say so itself. PNG decoding goes through SDL_image's `IMG_LoadPNG_RW`, and sound effects go straight to the mixer. As a result, what a cut or oddly wrapped WAV turns into depends on which WAV reader sits under the mixer. A damaged PNG's reason is whatever SDL_image leaves behind, and libpng may print warnings of its own.

The fix is for the game to decide for itself rather than trust whichever library happens to be linked. In the checks, a broader `file_access_fault` replaces `not_a_regular_file`. It reports missing files, dangling links, symlink loops and permission errors in the system's own words, and it says "not a regular file" for directories and devices. The WAV format check learns the extensible wrapper. It accepts the 0xfffe tag only when the format chunk is at least 40 bytes, the extension is at least 22 bytes, and the sub-format is the PCM GUID; anything else is "not PCM". It also checks that block align equals channels times the bytes of a sample, and that byte rate equals rate times block align. The data chunk must lie inside the file, and a size the mixer's int count cannot hold counts as "file ends early". The game then hands the mixer a plain PCM buffer through a new sound-effect loader, so both SDL versions see the same input.

For PNGs, the header check now walks every chunk up to IEND and refuses any chunk whose body and checksum run past the end of the file. Decoding moves to the game's own libpng reader, which reports CRC errors and inflate failures as "damaged PNG file: …" and keeps libpng's own output quiet. I considered keeping SDL_image and scraping `IMG_GetError`, but that gives neither control over libpng's warnings nor the "file ends early" wording. The benchmark keeps an SDL_image path so the two readers can be compared.

There are edge cases. A stray odd byte after the last frame must still load. JUNK and LIST chunks can appear before and after the format chunk. The BMP message for a pixel overrun now reads "file ends early (BMP pixels beyond its end)". A 1-bit BMP that claims more colours than it can index, or uses bit-field compression at 8 bits, is refused. A PNG that shrinks between its check and its decode must still make the decoder say "file ends early".

The existing rate test has to set the byte rate along with the rate, or the new consistency check would reject those files, and it must put the original file back afterwards. The slot-order test's "bad" pictures can no longer be simply cut, because the header walk would now catch that. They need an IDAT body spoiled with its CRC fixed, so that only the decoder finds the damage.

The tests should pin down several things. Each refused WAV variant gives exactly one line in the form "Graze: cannot load path: reason". Extensible PCM, added chunks and a trailing byte yield byte-identical samples with no message. The access errors carry the system's wording, and the permission check runs in a forked child that drops root. PNG truncation, a CRC mismatch and a spoiled IDAT body each give one line. A bad header in the first or last picture, in a music track, or in the last sound makes `game_main` return `exit_start_up_failed` with no video or audio subsystem initialised and no frame run.